In some shipped translations, two visible buttons in the main window use the same Alt mnemonic letter. That makes an Alt key ambiguous, and Alt+M in particular may not reliably reach the Manager. Each visible button's Alt key should be unique within each language. Alt+M should belong to the Manager in every language, and a regression should fail clearly, naming the clashing labels.

The test EveryShippedLanguageFitsTheMainWindowAndConfig already steps through every shipped language with selectLanguage. It opens the main window and checks clippedTexts, but it never looks at mnemonics. So a translator can give two buttons the same &-letter and nothing catches it. I'll extend that loop. After opening the window, I walk the QAbstractButton children and find the first '&' that isn't followed by another '&', since "&&" is a literal ampersand. Buttons with no mnemonic, or that aren't visible to the window, are skipped, because hidden ones can't take the key. I compare letters lower-cased, because Alt matching ignores case.

I seed a map with 'm' reserved for "Manager". The Manager isn't necessarily a QAbstractButton in this window (probably a menu or other action), so any button claiming Alt+M must fail. I use emplace's returned pair: when the insert fails, the kept entry names the earlier owner, and the message prints both labels and the language code. I'll need QRegularExpression and <map>. Translation files that currently clash probably need their accelerators fixed so this passes; I still need to check them.